When memory runs out while building the disc-at-once cue sheet, the driver does not cleanly report it. Starting a DAO session should return the out-of-memory error before any command reaches the drive, with the writer state left as it was. Fault-injection tests also need to be able to reach this path.

buildCueSheet validates the track count and number range, then appends entries to the sheet vector through timedEntry as it walks the tracks. That vector grows as it goes, so running out of memory shows up as a std::bad_alloc somewhere in the middle, not as the driver's error code. The fault-injection hook the other temporary buffers are being routed through can't touch this path either. I'll reserve the full size up front, right after validation. The comment I'm adding says at most three entries per track plus the lead-in and lead-out ones, and entries are probably eight bytes each. I'll consult platform::fault::AllocationFails() first, then catch bad_alloc around the reserve, and return DRV_ERR_NO_MEMORY in both cases. This way the failure happens before the first entry is built.

If the size estimate is right, the appends after it won't allocate again, though I still need to check that against timedEntry. The caller then has to return before sending anything. The test arms the first allocation, expects 1003 from DrvS3StartSessionDO with no commands counted and the writer state still idle, and expects later sessions to work normally.